If the X display stops taking requests, for example because another program grabbed the server, the app's main thread stays inside an Xlib round trip for as long as that lasts. A stop request from the watchdog then cannot free it. I want such a wait ended from our side, with a clear reason printed once. The normal lost-display path that follows should stay silent, so users see one accurate line.

Today the hang-up watch only reacts when the server hangs up. If the app is still running a while after that, it prints "lost the connection to the display" once through reportLoss and ends the process. A server that keeps the connection open but never answers gives it nothing to see. The main thread blocks in a read, and the stop watchdog has no way in. Closing the display from another thread would mean writing to the connection under Xlib. Shutting the socket down both ways with shutdown is different: the blocked read returns 0, and the call fails through the existing lost-display path. So I'm giving the watch a cutConnection(why) that any thread may call. It prints its own reason line, guarded by the same _lossReported flag, so the later reportLoss stays quiet. It flushes stderr and shuts the fd down. The window side also needs to track when the main thread is actually in a server wait, so the watchdog only cuts then, and only once.

The test pins this down. A thread cuts while the main thread reads on one end of a socketpair. That read must return 0. A following reportLoss must print nothing. The peer must see EOF. Stderr must hold exactly one line, naming the display and the given reason.